Several test suites, including the Brelvox answer-parsing test, run code that expects the application's shared objects to already exist, as they do in the real app. The tests do not create them, so they rely on whatever state happens to be present. Each suite should build those objects at startup and tear them down at the end, in the right order, so tests run against the same setup as the application.

Today the Brelvox test's initTestCase clears BRELVOX_EXTRACTOR, installs the call log, and registers server routes. It never creates the application-level objects that the running app has from startup. cleanupTestCase only calls Brelvox::Instance()->TerminationAll(). The code under test probably reaches into that shared state, so the suite runs without it or depends on accident. I plan to have the fixture own a std::unique_ptr<AppObjects> built through a test-support helper in initTestCase. It goes in early, before the call log and server routes are set up. It is reset in cleanupTestCase after TerminationAll, so no engine thread is still running when the objects go away.

Other suites need the same fixture. Most of those that touch edition data (site, product, platform, skin colours) ask for AppObjects::Stage::Edition. Brelvox, the link helpers, IPCClient and the download manager use the default stage. A test should check that each suite starts cleanly and exits cleanly.